The binding benchmarks run each binding case and its hand-written counterpart as separate benchmarks, in separate runs at separate times. That makes the ratio between them, which is the number we actually care about, hard to read and noisy. Drift in machine load or frequency between the two runs goes straight into the comparison. I want each comparison to report the binding's time per step, the hand-written time per step and their ratio from one measurement. Each should also carry the target ratio the binding is meant to stay under, where there is one. Running with repetitions should show how far the ratio spreads.

Today each case is its own benchmark. Run builds a Fixture, compiles one loop for a single target name ("bound", "hand", "handBound", "vb" or "vh") and calls it once per iteration. It reports items processed as iterations times LoopCount. So the binding's field read and the hand-written field read come from different benchmark runs. Anyone who wants the ratio has to divide two numbers taken at different moments. Anything that drifts in between, such as frequency scaling, other load or cache state, lands fully in that ratio. The file's header already frames these as comparisons, but the harness only measures single sides.

I'll fold each pair into one benchmark. Compare takes the binding target, the hand-written target, the Lua body and a target ratio. It builds both loops in the same Fixture and, on every iteration, times each loop with steady_clock. I'll alternate which one goes first so neither always gets the warmer position. At the end I divide each accumulated duration by iterations times LoopCount. That gives binding_ns and hand_ns, plus ratio as binding over hand, all as counters. A simpler option would be to keep the separate benchmarks and compute ratios afterwards in a script. That keeps the drift problem, and a script is one more thing to maintain. Another option is to time both loops inside one timed region and use manual timing. But the benchmark library's own time then covers both halves together, which is fine. What I need is the split, and that only comes from my own clocks.

The target ratios belong beside the numbers. MemberRead gets 0.82, FieldRead 1.2, FieldWrite 0.9 and Add 1.0. These compare the binding against the C API store with luaL_checkudata. The two SameHandler comparisons set the binding against hand glue around the same handlers. They have no target; they only show the binding's own overhead, so I pass 0 and emit a "target" counter only when target is positive. I'm not making the benchmark fail when a ratio goes over target. A single noisy run would then break things. The counter is there for a reader or a later check to compare against.

To see the spread, the user runs with --benchmark_repetitions. The library's default aggregates are mean, median and stddev. I'll add min and max through ComputeStatistics in a small Spread helper applied to every capture. The extremes of the ratio say more about whether the target holds than the mean does. The helper needs <algorithm> and <vector>, and <chrono> for the clocks. BENCHMARK_CAPTURE gives each comparison a readable name, like Compare/FieldRead.

Some edge cases. The first iteration pays warm-up costs for both loops. Alternating the order does not spread that evenly, since the binding's loop always goes first in the first iteration. With very few iterations, the division is still well defined because iterations is at least one when the loop runs. The ratio would be infinite if hand_ns came out as zero, which a LoopCount-step Lua loop won't do. DoNotOptimize on result.valid() stays as before, so the call's result is still consumed. Dropping SetItemsProcessed is deliberate. Items per second of the combined pair would mean nothing now that the per-side times are explicit counters.

Nothing else should need changing for this, though the build should still link the benchmark library as before. The header comment should say the two loops now run in turn and mention the repetitions flag. To check it, I'd run it once and confirm that each comparison prints binding_ns, hand_ns and ratio, and target where it is set. The SameHandler entries should have no target. With repetitions, the min and max rows should appear next to the mean and median.